scorlink-nightly's --poll option runs binkd, and three places describe how. Those are the program's --help output, its manual page and the league guide. Each should give the exact binkd command line and where binkd is looked for: first on PATH, then /usr/sbin, /usr/local/sbin and /sbin, in that order. Today nothing keeps these three texts in step, so one can drift from the others without anyone noticing. Operators would then get wrong or conflicting guidance. I want a check that fails whenever the three disagree on these points.

The docs test file already checks that every command line shown in the docs parses, that nightly files are listed, and that manual pages put commands in literal blocks. Nothing compares what --help, scorlink-nightly.1.scd and docs/league.md say about --poll and binkd. Each text uses its own markup. The man page writes `*binkd -p -q -P* _LINK_ ... _BINKD-CFG_`, league.md wraps the command in backticks, and the help text is plain. A single normalised string search won't work. Instead I'll give each text its own expected poll line and its own anchor phrase: "--binkd PROG", "*--binkd* _PROGRAM_" and "binkd is looked for". The help text comes from nightly::UsageText(). The two files are read relative to KLUNE_SOURCE_DIR through a small ReadText helper.

To check the search order, I take a window of up to 400 characters starting at the anchor. I find "PATH" in it, then look for /usr/sbin, /usr/local/sbin and /sbin in turn, each after the previous match. Advancing past the end of each match matters. Otherwise "/sbin" would match inside "/usr/local/sbin" or "/usr/sbin" and the order check would pass even if the text left /sbin out.

The anchor must be present, so it is an ASSERT; without it the window makes no sense. A missing directory is an EXPECT, so one run reports every gap, and SCOPED_TRACE names which text failed. Before relying on this, the three texts probably need a look and maybe an edit. Each must contain its poll line verbatim, and its list of directories must sit within 400 characters of its anchor.